The converters report their results in several incompatible ways. The phone-list converter returns bare integers (0, -1, -2, -3), the full conversion returns its own outcome enum, and the source-header reader returns another. Callers have to learn a separate vocabulary for each step and translate between them, and a magic -2 or -3 in a test says nothing about what happened. I want every conversion step to report one shared kind of result (success, error, missing input, unusable output, refusal), with the tests checking those named kinds. The shared test helpers should also move into their own test folder.

Today ConvertPhoneBook returns an int. The tests read 0 as success and -1 as a conversion error. That covers an over-long line, the ordered validation checks with their messages, and a digits value of 0. A missing input file gives -2, and an output path in a folder that does not exist gives -3. ConvertSourceFile uses the same int convention. RunConversion instead returns a ConversionOutcome with kDone, kRefused and kConversionFailed, and ReadSourceHeader returns a HeaderRead with kOk and kWrongPrefix. Those are three vocabularies for the same few outcomes, and every layer that forwards a result has to remap it.

I'm giving these functions one status value whose kind() yields a shared StatusKind. The int codes map directly: 0 becomes kOk, -1 kError, -2 kNoInput, -3 kNoOutput. ConversionOutcome::kDone becomes kOk, kRefused becomes kRefusal, and kConversionFailed becomes kError. A wrong source prefix, including empty text, is really "this input isn't usable", so HeaderRead::kWrongPrefix becomes kNoInput rather than getting a kind of its own. ReadSourceHeader also gains the source file name as an argument, probably so its status can say which file it refers to.

I could have kept the int codes and only added named constants, or extended ConversionOutcome to cover the lower layers. Both leave the lower functions and the top-level runner on different types. A single status object can be returned unchanged from the converter through RunConversion. It also leaves room for details beyond the kind without another signature change.

In the tests I compare kind() rather than whole status objects. What the tests pin is the classification; the user-facing text is still checked through the RecordingReporter. The Convert helper in the fixture returns StatusKind, so each call site only swaps a number for a name. The direct ConvertPhoneBook calls, in the name-truncation test and the result-codes test, call kind() themselves. Where a test only cares about success, as in the phone-list test for RunConversion, ok() reads better.

The edge cases have to keep their current classification. The 255-byte line still passes and the 256-byte one is kError. A lower-case splitter still yields kOk with empty text fields. Digits of 0 from the disabled window field is kError. The missing-input and missing-output cases must come back as kNoInput and kNoOutput with no reporter messages at all. That last point matters: the new kinds must not start emitting text where the old codes were silent. For RunConversion, refusals must still produce exactly one message and no statuses. A failed conversion must still be kError, leave the user's own .db and the packed file alone, and keep the existing error text. The progress statuses every thousand records must not change.

Beyond the converters themselves, every caller of these functions needs a look. That means the window code that switches on ConversionOutcome or on the integers, plus anything that checks the HeaderRead value. The test helper header moves to builder/convert/test/test_support.h, so every test's include path changes, and the build files need updating so the helper library is found at its new place.